The segment grid shrinks its plan grid when it gets too many placements by rebuilding it from the bounds and half the column and row counts, each kept at one or more. That step belongs with the grid itself, so other callers can coarsen a grid the same way without repeating the arithmetic.

Today SegmentGrid's constructor coarsens its grid in a loop. While placements exceed the per-segment budget and either axis has more than one cell, it builds a new PlanGrid from the original bounds with columns and rows each halved and held at a minimum of one. That rule leaks PlanGrid's sizing into the caller. It also depends on the caller passing the same bounds the grid was built on. I want the grid to give its own coarser version over its stored bounds_, so the rule lives in one place.

I'll add a const member on PlanGrid that returns a new grid over bounds_ with std::max(1, columns_ / 2) and std::max(1, rows_ / 2). That means including <algorithm> in the header. The SegmentGrid loop then just reassigns grid_ from that call. Edge cases to keep: a 1×N grid halves only the larger axis, and a 1×1 grid stays 1×1. The loop's own guard still stops it there. A test should pin down odd counts rounding down (for example 5×3 becoming 2×1), the floor of one, and that the bounds don't change.